When MapInfo closes, the exit handler clears the same shared pass objects (mapper, layer, props, style, label objects, callback, MB app and globals) that the layer code clears after a pass. It keeps its own hand-copied list of them. The two lists can drift apart: they already list gMBApp and gCallback in a different order. I want MapInfo's exit to let go of exactly the objects a pass leaves behind, in the same order. MapInfo itself and the file-system object should still be handled on their own.

In this file, releasePassObjects sits inside the anonymous namespace. It nulls ten pieces of shared state, gMapper through gMBGlobals, in a fixed order. exitMapInfo, in another file, clears gMapInfo and then nulls those same ten members by hand. There it puts gMBApp before gCallback, so it does not match this function's order. After that it clears gFSO and hides the layer form. Because the helper has internal linkage, the exit path cannot reach it, and the duplication follows from that. I move the function out of the anonymous namespace so it keeps the tessaly namespace but gets external linkage. The body and the order stay the same. I declare it in the ztLayer header with a note that MapInfo and the file-system object stay until shut-down. The exit code includes that header and calls the function between clearing gMapInfo and gFSO.

I could make the exit list match by hand instead. That still leaves two lists that can drift, so one shared definition is better. Nothing else should be named releasePassObjects in tessaly, or the link would clash; that still needs a look. A test should check that after exitMapInfo all ten pass objects, gMapInfo and gFSO are null. Where it can observe release order, it should check that callback goes before MB app, as the helper orders them.